Clicking the tray icon while the readme window is open does nothing useful, and a minimized readme window stays lost. A window hidden into a tray that then disappears can never be brought back. A stay-on-top change made from the window manager's window menu is ignored, so the check box and the stored setting stay out of step with it.

The header documents TaskTrayMini1MouseDown as hiding a visible window and showing a hidden or minimized one, and it says nothing about the modal readme window. If the main window is restored while the readme is minimized, the main window takes no input and nothing leads the user back to the readme. So the restore path also has to un-minimize the readme, raise it and activate it. A small helper in the implementation file can do that. I also need two new slots in TForm1. NotificationAreaChanged makes the taskbar entry follow the tray. When the tray goes away, it shows a window that was hidden into it. WindowManagerStaysOnTop(bool) updates the stay-on-top flag and the check box, which in turn updates the stored setting.

The watch on the notification area has to start on the first turn of the event loop, so the first map is not held up. I then call NotificationAreaChanged once right away, because the tray may have changed before the watch began. Setting the check box should probably not trigger another request to the window manager. A QSignalBlocker looks like the fix, but I still need to check how the check box handler is wired. Tests should pin down four things. The tray click restores a minimized readme. A tray that vanishes while the window is hidden shows the window again. A window-manager toggle updates the flag, the box and the saved setting. The startup look picks up a tray that is already gone.